The daemon's handling of client connections has several weaknesses. When it refuses a request, it reads only the header and then parses the refused payload as further requests, so anything hidden in that payload gets answered, and the current test even pins that behaviour down. A message that arrives in slow pieces makes the event loop wait for it, which delays every other client. A client that asks for a lot and never reads its replies is not dealt with. Flag names and check arguments that would break the ini file, or reach the shell, have no end-to-end coverage. I want the daemon to read refused requests away whole, to stay responsive to other clients, to cut off misbehaving connections, and to refuse such names and arguments, all pinned by end-to-end tests.

Today the client handler switches its socket to raw reads and pulls each message in with read_exact. When a message is only partly there, read_exact polls the descriptor for up to kPieceWaitMs, 500 ms, inside the event loop. When the daemon refuses a request, the payload stays unread. The current test, RefusedRequestLeavesItsPayloadToBeReadAsHeaders, records the result: a KEEPER_SET_TASK framed with 100 bytes carries eight listing requests, and all eight get answers. That is the behaviour I want gone, not kept.

The handler is moving to framing driven by chkBuf. It asks for a header first. It then asks for header plus payload when the length is acceptable. Otherwise it reads the payload away in pieces of at most 64 KiB. A per-message deadline timer closes a connection that does not complete its message in time. A length above KEEPER_MAX_PAYLOAD means the framing can no longer be trusted, so the connection ends. I am not raising the poll timeout or adding a read buffer inside read_exact, because any wait inside the handler still stalls the loop. The tests have to describe the new contract from outside.

The replacement for the refused-payload test hides a reboot KEEPER_COMMAND followed by listing requests inside a short SET_TASK. After it come a GET_CONFIG with a 10-byte payload, a PRINT_PS with 4 bytes, a SET_CHECK with 5000 bytes, and one proper PRINT_PS. The expected answers are a config reply whose status is KEEPER_FAIL, an empty listing for the refused PRINT_PS, and the real listing. The test checks the last reply's id so that it is the answer to the final request. No further reply may come, the commands log must stay empty, and the task must not be switched. Then a header with a length of KEEPER_MAX_PAYLOAD + 1 must make the peer close the connection. Two small helpers, framedAs and append, keep the byte assembly readable.

For responsiveness, four tricklers each send one byte of a SET_TASK every 100 ms while a fresh client asks for listings. The slowest listing must take under 100 ms, every trickler must be closed within 6 s, and the fresh client must still be served. A split request is a related edge case. A PRINT_CB cut after 50 payload bytes, with the child killed and its exit handled in between, must still be answered once the rest arrives. That guards the new buffering against being reset by unrelated events.

A hog with 150 flags with long names sends 3000 PRINT_FLAGS and never reads. Another client must be served meanwhile, and the hog must be hung up on within 15 s. The hog itself must not read, or it would count as a reader. The hostile-name test sends flag names containing brackets with newlines, ';', '#', spaces, '/', ':', '=', tabs, and an empty name. None may be listed, the ini file must be byte-identical, and after a restart no "evil" task may exist, while "Plain-2.x_y" is accepted. A matching checks test does the same for check arguments, with a marker file that must never appear.

These tests lean on TestClient and fixture helpers: closedByPeer, hungUpByPeer, setFlag, printFlags, commandsLog, psListing, readConf, waitPsPid. Any of them that do not exist yet still need to be written, and their semantics checked. In particular, closedByPeer and hungUpByPeer must be told apart. The client events test now publishes a 513-byte and a 512-byte event on one connection. That fits the refused payload being read away, so the next event on the same connection is delivered.